In list print-outs, a name or figure too wide for its column is simply cut to fit. That loses the parts that matter, such as the initials or the rating after the name. A printed figure can even end up cut short.

Texts that don't fit should give way more sensibly. The name shortens first and the initials and figures stay. Where even that fails, the text is printed in a slightly smaller face that sits on the same baseline as the rest of the line. A test printer should also record what each shortened text stood for, so the print-out can be checked for lost or damaged texts.

Right now `Printer::printText` takes a plain `QString`. It breaks to a new page if needed, hands the text to `backendText` at the current x and y, and advances x by the width in the current font. The item carries no size or meaning of its own. The fitting code can therefore only pass a cut string, and the backend never learns what the string was cut from. To print a text in a smaller face I need the item itself to carry a size and the whole text. `printText` then takes the `PrintItem`, and `Print` passes the item through instead of `it.text()`.

The placement of a smaller face is the subtle part. The line's y is the top of the text. If I just lower `m_fontSize` and print at `m_y`, the smaller text floats up and no longer shares the baseline. So inside `printText` I save the current size and read `TextAscent()` in the line's font. Then I switch to the item's size and move y down by the difference in ascents. After printing I restore the size, so the rest of the line keeps its font. The width added to `m_x` is measured while the item's size is still set, which is correct, because that is the space it actually took. I only change the size when the item's size is positive and differs from the current one. A size of 0 means the current font.

Ascent is a new metric, so it needs a backend hook, `backendTextAscent`, beside `backendTextHeight`. `SystemPrinter` gets it from the font metrics' ascent divided by pixels per twip, just as it handles line spacing. `RecordingPrinter` uses the measured ascent when `fontMetrics` is on, and otherwise a deterministic 18 twips per point, which pairs with its 23 twips of height. A public `TextAscent()` wraps the hook.

For the checks, the recorder has to keep the whole text and the baseline on each `PrintOp`. Passing the whole text through `backendText`'s signature would touch every backend. Instead I hold it in a member `m_whole` while the text is handed over, and expose it through `wholeText()`. I clear it afterwards. `RecordingPrinter::backendText` then stores `op.whole` and sets `op.baseline` to y plus the ascent, measured in the font still set during the call. `PrintItem::whole()` falls back to the text itself when nothing was shortened, so ordinary texts record themselves as their own whole.

Tests should pin down several things on the recording printer. At 10 pt starting at y 1000, a shrunk text still lands with its baseline at 1180 and starts at the same x. The next item on the line is back at 10 pt, and the printer's font size is restored. The recorded `whole` equals the original text, and the shown text ends within its room. A text that fits should come through unchanged at full size. The check over the recorded ops can then flag text cut open, cut short, or lost.